A firmware rewrite that fails early leaves the drive stranded in its boot loader even though nothing in its flash was changed. For example, the drive may not enter the loader, or it may refuse to prepare the first sector. The drive then does not run its firmware until someone intervenes. When the drive has not been touched, it should be returned to its firmware.

A refused file also gets the wrong message. It is reported as an aborted rewrite of 0 bytes, when it should get its own "file refused" line. Finally, a verify mismatch in the last block should post only the bytes read back.

Today `Run` sends every refusal through `Finish(FirmwareOutcome::kRefused)`. A busy drive and an unreadable or empty file both end that way, and `Finish` always posts the aborted summary. That is why the tests see the reason followed by `Aborted(0)`, even though nothing was ever sent. `Finish` sends `kLoaderLeave` only for a completed rewrite. Any failure keeps the drive in the loader, so the rewrite can be tried again. That policy protects a half-written flash, but it is applied even when the enter command itself was refused or the first prepare was turned down. In those cases the drive's firmware is intact and the drive could simply go back to running it.

I want `Finish` to know two facts. The first is whether the enter command went out, so the drive may be in its loader. The second is whether the flash may have been changed. I'll keep them as two members, `enterSent_` and `flashTouched_`. `Finish` then leaves the loader when the rewrite completed, or when enter was sent and the flash is still untouched. I considered inferring this from the outcome or from `bytesDone_`, but neither works. `bytesDone_` only counts bytes once they are transferred, and a sector can be erased before any block is written. The judgment has to be taken where the commands go out.

Prepare is the subtle case. It can erase a sector, so I count it as possibly touching the flash unless the reply shows that the loader refused it. That includes a missing answer: a command that went out without a reply may still have erased. To do this, `EnterLoader` needs the raw answer and reply, not only the pass/fail of `LoaderAnswered`. I'll split the judging into `Answered`, which takes the answered flag and the reply and posts what went wrong. `LoaderAnswered` keeps sending and calls it. The prepare loop sends itself, reads the reply, updates `flashTouched_`, then calls `Answered` with `wantAcknowledge` false as before. As I read that judgment, `kLoaderAcknowledge` is probably the reply that marks a refused prepare. That still needs a check against the loader's codes. In `Flush`, I set `flashTouched_` before `BlockWrite`, because a write that fails halfway may have changed the flash.

Refusals never reach the drive, so they stop calling `Finish`. They return `{kRefused, 0}` directly and post no abort summary. A file that fails to load posts `text::kFileRefused` after whatever `LoadImage` already reported. A busy drive returns silently here. Whether `DriveBusy` posts its own reason is something I should confirm. The new string has to exist in the text table.

The last block gets different mismatch output. `Flush` takes a `finalBlock` flag, and `TransferImage` passes true. `Verify` still posts the `kVerifyErrorFormat` line. For the final block it then posts only the hex of the bytes read back, not the source and destination pair. The comment on `Finish` should describe the new rule, and the one inside it should stop claiming that every block is verified, since the leave is now also sent after failures.

The tests need several changes. `ExpectNothingSent` should expect exactly the given lines, with no `Aborted(0)`. The damaged, empty and unopenable file cases should each end with `text::kFileRefused`. When the loader refuses entry, the calls should be the enter followed by the leave, and the output should be the loader error and `Aborted(0)`. A tampered refusal of sector 0 should produce enter, prepare 00 and leave, and the simulated loader should no longer be in loader mode. Cases where a later sector fails after an earlier one was prepared must still not send the leave. A mismatch in the final block should post only the read-back line after the error line.